While the program waits on the serial line for a module's reply, the main window freezes: it stops painting and stops handling events until the reply comes or its time-out runs out, which can take seconds. The window should keep responding for the whole wait, the pre-read pause included. The reply time-outs must stay exactly as long as they are now, and a reply that comes in during the wait must still be read.

Today CCSerial blocks the calling thread for the whole wait. A Read sleeps through the pre-read pause and then waits on the descriptor for the full reply time-out. Because that thread is the GUI thread, nothing paints until the wait ends. I don't want to move the exchange to a worker thread, since the callers expect a synchronous answer. Instead the port gets a hook that it calls on the waiting thread. Any wait, whether in a Read, a Write or the pause, is split into slices of about kWaitSlice (20 ms), and the hook runs between slices. The remaining time is tracked against the original deadline, so the time-out keeps its length and the hook only shares the wait. I'll put this in WaitFor and Pause. poll counts whole milliseconds, so the total can come out slightly short. CServiceLink passes the hook through under its exchange mutex, and the main frame installs a painting callback.

The port tests should pin down two things. A silent read with a 300 ms reply time-out and a 100 ms pause still returns 0, takes at least about 390 ms, and calls the hook at least ten times. A reply sent from inside the hook on its third call is read in full and matches the frame. A GUI test should also check that a timer keeps ticking through a failed 600 ms read.